Formatting a card as FAT32 always opens the volume by path and lets it go once the format ends. The format job needs to keep the card exclusively its own from before the format through the settings write-back. Without that, something else can grab or mount the card in the gap. The writer should be able to format a volume the caller already holds open, and leave it held when done.

Today FormatFat32 takes a path. It builds its own RawVolume, opens it, and runs Inspect on the open result. It then writes the reserved sectors, FSInfo and FATs, dismounts, unlocks and closes. So the lock is always dropped when the call returns. Meanwhile the format job is starting to hold the card across steps, probably through a member it closes at the end of Run, and it needs a format that works on that held handle. I'll move the gates, writes, sync and dismount into a private static WriteVolume that takes the volume and an OpenResult. The path overload opens, calls it, then unlocks and closes. A new overload takes a held RawVolume& and passes Opened or CannotOpen depending on IsOpen(). It does no unlock or close.

The header then needs the full RawVolume.h in place of the forward declaration, because the nested OpenResult type is used. The size-error message printed to stderr has no path parameter any more, so it should use volume.DevicePath(). Tests should pin down three things. After a held format the handle stays open and exclusive. A closed handle gives kCannotOpen. The path overload still reports kCannotUnlock.